The main window's header exposes every control, plus the pending server-reply string, as public members. Tests and other code reach straight into the window and can even overwrite its state. Only the window's behaviour should be public. Controls should still be findable by object name for tests and automation. The long UI setup should also be easier to follow.

FMStart currently declares its widgets as public members. This covers Text1, the BU… buttons, Timer1, the menu actions and the rest. PendingMessage, the reply waiting for Timer1, is public too. Tests poke at all of these directly, for example by assigning PendingMessage or reading w.Timer1. buildUi is also one long function that makes the menus, inputs, buttons, layout, status line and timers and wires the handlers. I want the controls and PendingMessage to be private. Two things stay public. showReplyLater covers the one legitimate outside need, queueing a reply that Timer1 shows after the current handler returns. pendingMessage() is a read-only getter. I move the protected overrides above the private block, which is simpler than friending the test class. I also split buildUi into createMenus, createInputs, createButtons, layOut, createStatusLine, createTimers and connectHandlers, keeping the same order.

The tests then need to reach controls by object name. A helper such as ui(w) probably resolves them through findChild. The FMLogin header gets the same treatment. The FMStart tests should still verify that Timer1 is inactive at creation with a 100 ms interval. They should also check that a reply queued through showReplyLater is shown once per enabling and stays readable through pendingMessage().